When text is dropped onto the grid, the pasted values go to the grid's owner through its label-edit notification. If the owner rejects a value by throwing, the exception escapes out of Qt's event dispatch. The user sees no message, and the program may end. Window handlers elsewhere already turn such failures into a message box. Drops onto the grid should behave the same way: the failure's text is shown once in a message box and nothing is thrown out of event delivery. A regression test should cover this.

CGridDropTarget::eventFilter watches the grid's client area and handles drag enter, move and drop events directly. It checks that the watched object matches, that the grid control still exists and that the target is registered, then processes the event. Because an event filter runs before the widget's own handlers, it sits outside the guarded wrappers that report exceptions for the window's ordinary message handling. A drop pastes tab- and line-separated text into cells, and that paste sends LVN_ENDLABELEDITW to the owner. If the owner throws, for example to reject an invalid value, nothing catches the exception before it reaches Qt.

I plan to keep eventFilter's early-return checks as they are and move the switch over event types into a private FilterDragEvent. eventFilter then calls it inside CallHandlerGuarded, which probably shows the exception's message through the message-box helper, and returns whether the event was eaten. If the handler throws, the result stays false, so the event passes on. Guarding the whole filter body is simpler than wrapping each paste path, and it also covers failures during enter or move. The header needs the new declaration, and the source needs the MessageBox include.

The test builds a 4×4 InputGrid whose owner throws std::runtime_error on LVN_ENDLABELEDITW, enables drag and drop, and installs a message-box answerer that records titles or texts and answers IDOK. It sends enter and move over cell (2,2) and asserts the move is accepted, so the drop really goes ahead. It then sends the drop with EXPECT_NO_THROW and checks that exactly one box appeared with the text "The value is not valid". Several cells fail, but the first exception stops the paste, so the count should be one. The previous answerer is restored before the final assertions on the boxes, so a failing check there doesn't leak it into other tests.